If the OS asks the LUT loader agent to end (for example on logoff) while it is still starting up and detecting displays, the request is lost and the agent keeps running. It should honour that request and exit once start-up finishes. Its own pipe participant should also stay registered with the hub rather than risk being dropped.

Today setWindowListener connects WindowsEventListener::signalQuit straight to QCoreApplication::quit. Start-up already serves events while it detects displays, so that signal can fire before start() reaches exec(). Per the behaviour the new comment relies on, quit() does nothing until the event loop runs, so exec() then starts normally and the agent never ends. I will replace the direct connection with a lambda. It sets a member flag, m_quitRequested, declared in the header and defaulting to false, and still calls quit() so the normal running case is unchanged. In start(), just before exec(), if the flag is set I log the reason and post quit with a zero-delay QTimer::singleShot. That way the quit is delivered once the loop is running. Calling quit directly at that point would be swallowed for the same reason as before.

While in start(), I will also ask PipeAppConnectorServer::instance(), when a hub exists, to keep the agent's own participant by its key. This is probably so the hub does not prune it. The null check covers runs without a hub. A test should raise signalQuit before start() and confirm that exec() returns promptly. It should also confirm that a quit during normal running still ends the loop.